Every model opened today reads its own definitions database from the bin directory. A program that opens many cases of one installation, such as the fuzzer or a batch of solver runs, pays that cost each time. We want a way to open a case with a definitions database that was read once and is shared.

Two other gaps come along with this. Reloading the input while unsaved new items exist should fail with a clear error instead of silently losing them. Resetting the case state should also clear the newer bookkeeping that adding and copying items keeps.

Today the only constructor takes a bin directory. It normalises the directory to end in '/', builds its own torvo_def with make_unique, and then tries open_case inside a try block. I want a second constructor that takes a shared_ptr<torvo_def>. It should check the case extension the same way and throw invalid_argument when the pointer is null. It takes torvobin from the database's get_def_dir() so the two cannot disagree, and moves the pointer into def. That means def has to become a shared_ptr, which the header and any place that relies on unique ownership need checked for. I could have the new constructor delegate to the old one, but then the old one would read the database again. Instead I pull the open-and-cleanup tail into a shared open_first_case(case_path) that both constructors call.

reset_case_state clears the item maps. It also has to clear sig_line_key_slots and copy_name_hints, which the add and copy code relies on, or stale names would leak into the next case. In reload_input, items flagged is_new() have nothing in the case file to read back. So I throw runtime_error naming the item, and I do it before clearing any table or output state, so that a refused reload changes nothing. Tests should cover a null database, two models sharing one database, and a reload refused after an add that leaves the model intact.